Computing the orders of the classical groups over a finite field becomes very slow for large dimensions. Examples are GL(n,q), the unitary groups, and the symplectic and odd orthogonal groups. Once the result runs to millions of bits, the time grows much faster than the size of the number, and the order calculation dominates everything else. The results must stay exactly the same, including the degenerate small cases. The functions should scale with the size of the output, so that big orders finish in reasonable time and do not stall callers that ask for large n.

Right now general_linear_order, unitary_order and the helper symplectic_product all compute their order the same way. Each starts from a prime-power factor. It keeps a running power s of q (or of q² in the symplectic case) and multiplies the accumulating result by s±1 one factor at a time. The unitary case alternates +1 for odd j and −1 for even j. Because the running result keeps growing, each step multiplies a huge number by a smaller one. With thousands of factors this adds up to roughly quadratic work in the output size, which is why large orders crawl.

The fix is to build the product of the factors q^(step·k)+sign(k) for k in a range as a balanced tree. I'll make a recursive helper that splits the range at its midpoint and multiplies the two halves. For short ranges, up to 8 factors, it just loops directly, so the recursion doesn't bottom out in tiny calls. Now the big multiplications happen between operands of similar size, where GMP's fast algorithms pay off. I'll pass the sign as a callable so one helper covers the constant −1 cases and the alternating unitary case. The step parameter handles q versus q². Each factor is recomputed with power(q, step*k) rather than the running s. That repeats some exponentiation work, but each call is cheap next to the final large multiplications. Reusing the old incremental s would force the factors to be built in order and defeat the splitting. The leading q-power stays a single power() call, multiplied on at the end.

Edge cases: if n is 0, or m is 0 for symplectic, the range 1..n+1 is empty. hi−lo is then 0, which is ≤ 8, so the helper returns 1 and the result reduces to the q-power, as before. The expression n*(n-(n>0))/2 is kept unchanged. In the unitary lambda the sign is picked with j%2==1, matching the old branch. Mixing the int returned by the lambda with mpz_class addition should be fine.

special_linear_order, symplectic_order and orthogonal_order probably rely on these functions or on symplectic_product, so they speed up without edits. I should still check whether orthogonal_order or others have their own loops that would benefit. Tests should compare against known small orders, for example |GL(2,2)|=6, |GU(2,2)|=18 and |Sp(4,2)|=720, and against n=0. They should also cover dimensions both below and above the cutoff of 8 factors, so the recursive path and the base case are both checked against a straightforward reference product.